The "Updates" and "Colours" pages of the grid customise dialog each carry their own copy of the same colour-swatch logic. That covers three preview boxes, a brush per box, index-based get/set helpers for the style manager, a picker routine and colour lookup keyed on a range of control ids. The copies drift easily and depend on ids being numbered in a row. Each page should declare its three swatches once, pairing each with how to read and write its style colour. Behaviour must stay the same: swatches show current colours, picking a colour updates the style and marks the page modified, and cancelling changes nothing.

Right now both property pages keep a std::array<CStatic, 3> of swatch controls and a std::array<CBrush, 3> of brushes. Each has a GetColour(index) with chained ternaries onto the style manager getters, a matching SetColour(index, colour) with if/else onto the setters, and a PickColour(index). PickColour reads the colour, calls DoColorDialog with the brush and swatch for that slot, and returns early unless the result is 1. On success it stores the colour and calls SetModified. OnInitDialog creates each brush from GetColour and invalidates the swatch. OnCtlColor maps an id to a brush by subtracting the first swatch id, which only works while IDC_UP_SWATCH..IDC_CHANGE_SWATCH (and the bid/stale/warning ids on the other page) stay contiguous and in order.

The trouble is not a single bug. The same structure exists twice, and the index means something only through parallel ternaries in two places per page. Adding a fourth colour means touching the arrays, both helpers, the button mapping and the range check, and a slip in any of them puts the wrong colour in the wrong box. The colours page also includes the updates page header, probably just to reach DoColorDialog, which is an odd dependency between sibling pages.

I'll pull this into a small nxColourSwatches member that owns the statics and brushes. Each entry gets registered with Add(id, getter, setter), and the getter and setter are lambdas capturing a reference to the style manager. Everything index-based then reads from one table. I could have kept the per-page helpers and only shared the brush handling. That would still leave the ternary mapping duplicated, and the getter/setter pairs are exactly what differs between pages. The interface I need is Control(i) for DDX_Control, Refresh() for OnInitDialog, Pick(i, parent) returning whether the user accepted, and ColourOf(id) returning std::optional<QColor> so OnCtlColor becomes a plain forward. ColourOf should look up by the registered id rather than by subtraction, which removes the contiguity assumption. Pick returning bool lets each page keep its own SetModified call, so the helper doesn't need to know about the page. The colour dialog call probably moves with it, and then the colours page no longer needs the updates page header.

Ordering matters. The Add calls go in the constructor, before DoDataExchange asks for Control(0..2), so the statics have to exist once Add has run. The button loop captures index by value so each handler refers to its own slot. The lambdas capture the style manager by reference, which relies on GetStyleManager returning an object that outlives the page. The old code already called it freely, but that is worth a check. On the updates page, Refresh must stay inside the m_initialising window in OnInitDialog, as the brush loop did, so any notifications it triggers are treated as initialisation.

Beyond the two pages, both headers swap the arrays and the three private helpers for the new member and drop <array>. The new header and source need adding to the build. Other users of DoColorDialog, if any, still need a look before it moves.

A test should pin down several things. After Refresh, ColourOf on each swatch id returns the getter's colour. ColourOf on an unrelated id returns nullopt. A cancelled Pick leaves the style untouched and returns false, so the page is not marked modified. An accepted Pick calls the right setter for that index only and returns true. It is also worth checking that ColourOf still works if the registered ids are not consecutive.